Choosing "Setup Printer Driver..." from the Alarm menu can still freeze the window. Before the install starts, the program reads the printer queue list to check whether the queue already exists, and that read runs on the window's thread. Clicking the command again while a setup is running also starts a second setup, which can run lpadmin twice and show two message boxes. The whole command should leave the window responsive, including the existing-queue check. Only one setup should run at a time, and each run should end in exactly one message box with the real outcome.

Today SetupPrinterDriver first calls FindPrinterQueue with kQueueName and kQueueDescription, and it does this on the calling thread. If the queue is found, it reports kIdsPrinterExists at once. If not, it creates a new CPrinterInstaller, connects to its finished signal in a lambda that calls deleteLater on it, and calls Start with the listener port. The install itself is asynchronous, but the queue lookup is not, so the window stalls while the queue list is read. Nothing stops a second click from creating a second installer while the first one is still working.

I'll move the existence check into the installer. Lookup and install then form one background job, started by a new StartUnlessPresent entry point. The outcome switch already has a case that reports kIdsPrinterExists, so the "already there" result can come back through the finished signal like any other outcome. Once the check lives there, the queue name and description constants in this file are no longer used here and can go. They probably belong with the installer. Keeping a synchronous pre-check in front of a faster call would not help, because the blocking part is the lookup itself.

For single-flight behaviour I'll keep one installer as a member, m_installer, created on first use with this as its parent. If IsRunning says a run is in progress, the new request simply returns. That means a repeat click gives no feedback, which seems acceptable because the first run's message box is on its way. Because the same object is reused, I'll disconnect the earlier finished connection before connecting again. Otherwise each new run would fire every old lambda and stack up duplicate message boxes. The per-run deleteLater goes away, and the installer lives as long as CDesktopActions. The owner is still held through a QPointer, so a closed owner window only removes the message box's parent.

The two warning branches each build "message, blank line, reason" inline. I'll pull that into a small withReason helper. It returns the plain string when the reason is empty and adds the reason after two newlines otherwise, so the text stays the same. The header needs a forward declaration of CPrinterInstaller, the private member, and an updated comment saying both the check and the install are non-blocking. CPrinterInstaller has to gain StartUnlessPresent and IsRunning, and it must do the queue lookup off the GUI thread. I still need to check how it reports an existing queue.

A test should cover three things. First, a second SetupPrinterDriver call during a run neither starts lpadmin again nor produces a second printerSetupFinished. Second, running setup twice one after the other emits printerSetupFinished exactly once per run. Third, an existing queue yields the kIdsPrinterExists text through the signal, and failure reasons appear after a blank line only when they are non-empty.